The preflop trainer's buttons currently do nothing. Next, the seven answer buttons and Reset all have empty handlers. The trainer should deal situations, score answers with a speed bonus, end the session with a highscore check, and clear on reset.

Right now the session class declares StartNext, Answer and Reset, but their bodies in the source file are empty. Nothing draws a situation, keeps score or touches the text boxes. I'm filling them in. StartNext bumps the situation count, starts the clock, draws the expected answer and asks GeneratePreflopSituation for a matching text. Answer scores only the first press per situation and refreshes the score box. Reset zeroes the count and score and clears both boxes.

Finishing the session needs a highscore update, with a different message for each outcome. Inlining that into StartNext would bury the normal path, so I'm adding a private EndSession in the header. It is reached on every press past the per-session limit until Reset, so repeated presses re-run the highscore update. A test should pin that behaviour, and also that a missing file leaves the text box unchanged. Tests should also check that a second answer to the same situation is ignored and that a wrong answer costs one point. The comment alignment in the header gets tidied while I'm in there.